When more than one FTDI chip is connected, corvex always opens the first one it finds. I want to choose the receiver by its FTDI serial number when starting the program, as `--receiver SERIAL`, for that run only. A missing or empty serial should be reported as a usage error.

ParseCommandLine currently knows only the help and version options and the rigctld options (--rigctld, --rigctld-listen and --rigctld-allow), plus the toolkit options it accepts but does not offer. Nothing in it says which chip to open. The program side is gaining a receiver selection and a chooser that TForm1 consults, so the command line only needs to carry a serial into TProgramOptions. I'll add a value option, `receiver` with the value name SERIAL, and store its value in an optional `options.receiver`. The serial applies to this run only, so it is never written to the settings file. It also has to override whatever choice the settings hold, which the program code still needs to honour.

There is one edge case. QCommandLineParser already rejects a bare `--receiver` with no value, but it accepts `--receiver=` with an empty string. So when the option is set and its value is empty, I return usageError. The tests should cover four things: the help text lists `--receiver <SERIAL>`, both bare and empty forms exit with code 2, the option stays unset when not given, and `A50285BI` comes through unchanged.